The SDL backend handles only a small part of what an Application asks of a top-level window. Every non-popup window opens resizable and in the taskbar, whatever its spec says about being resizable, borderless, hidden from the taskbar or a tool window. After creation there is no way to change always-on-top, set an owner, minimize, maximize or restore, or start a user drag of a borderless window. The desktop's own minimize, maximize, restore and pointer-leave events are dropped. Only the first display's size can be read. Windows should behave as specified, and all monitors with their usable work areas should be available.

Today `CreateNativeWindow` sets `SDL_WINDOW_RESIZABLE` on every window that is not a popup and never reads the spec's `resizable`, `frame`, `skip_taskbar` or `tool_window`. So a borderless tool palette still gets a frame at first, can be sized, and shows in the taskbar. After creation the backend can only change the frame and resizability (`SetNativeFrame`, `SetNativeResizable`). `topmost` is honoured only at creation, and nothing handles owner, window state or moving. `TranslateWindowEvent` maps focus, expose and similar events but nothing for minimize, maximize, restore or leave. `ScreenBounds` reads display 0 only. The Application side is gaining modal ownership, mouse-leave tracking and size/move bookkeeping (`NativeState`, `NoteSizeMove`, `TrackMouseLeave`), so it needs these primitives and events from the backend.

At creation I translate the spec into flags. `resizable` gives `SDL_WINDOW_RESIZABLE`, and a `Borderless` frame gives `SDL_WINDOW_BORDERLESS`. Either `skip_taskbar` or `tool_window` gives `SDL_WINDOW_SKIP_TASKBAR`, and `tool_window` adds `SDL_WINDOW_UTILITY`. A tool window is kept off the taskbar even when the spec doesn't say so. Popups keep their existing path, and `topmost` keeps its flag for every kind. Setting the flags at creation is better than creating the window and then calling the setters: the window manager sees the right type from the start, and utility and skip-taskbar have no reliable SDL setter afterwards anyway.

The runtime setters are thin. `SetNativeTopmost` calls `SDL_SetWindowAlwaysOnTop`. For owners, SDL offers `SDL_SetWindowModalFor`, which ties a window to a parent but cannot untie it. So I apply it only when both ids resolve and leave untying to the Application's own restacking. I document this gap rather than fake it. `SetNativeState` checks the current flags first, so that repeated requests don't cause loops of restore events. A borderless window is never handed to `SDL_MaximizeWindow`, because the desktop would fit a frame it doesn't have. The Application is expected to size it to the work area itself, which is one reason `Monitors` must report work areas.

`BeginNativeMove` hands an in-progress drag to the window manager, as a caption drag would. It only makes sense while the left button is actually held. Without the X11 helper there is no way to start a window-manager move, so it returns false and the caller can fall back to moving the window itself. The SDL mouse capture must be released first, or the window manager cannot grab the pointer. `PointerButtonsDown` lets the Application tell when such a move ends. I should check that `x11->BeginMove` accepts global coordinates and button 1 the way I pass them.

`Monitors` lists every display, treating index 0 as primary because SDL lists the primary first. If the usable bounds cannot be read, the work area falls back to the full bounds, so a failed read still gives sensible values. A display count below one is thrown as an error, like the existing bounds failure. The four new window events map directly to new `NativeEventKind` values. `HitTesterFromRegions` leaves this file because it is not backend-specific. Its declaration, callers and new home still need a look so that nothing stops linking, and the header needs the new methods plus the `MonitorInfo` and event-kind additions.

Tests should pin down the following:
- The flag mapping at creation: non-resizable windows stay fixed, and `tool_window` implies skip-taskbar.
- Maximize on a borderless window is a no-op at the SDL level.
- `SetNativeState` does nothing when the window is already in the requested state.
- `BeginNativeMove` returns false with no button held or without X11.
- `Monitors` marks exactly the first entry primary and falls back to full bounds for the work area.
- Minimize, maximize, restore and leave events arrive as their new kinds.